The stops table editor's visible text is rough and inconsistent. The legend entry for a filled sysex reads just "Full ". The File menu items have doubled spaces, shouting capitals ("ENABLE … on KALVANT") and odd phrasing. The File menu and the exit item have no keyboard mnemonic. Labels have stray spaces ("System  Sysex ", "Sysex length :"), and tooltips contain typos ("Lenght") and vague wording. Please tidy all of this into short, consistent, correctly spelled wording that says plainly what each control does. Commands that open a file dialog should be marked with an ellipsis.

Today the editor window builds its user-facing text from a few places. The legend table `kLegend` names the cell colours. The `kFileMenu` table pairs object names with menu captions and handlers. The rest are literals in `buildMenus`, `buildGlobalPage` and `buildBottomPanel`. Several of these strings look hurried. The `kFullSysex` legend caption is the truncated "Full ". Menu captions carry double spaces, and "Load Stops Table  File  (*.dat)" puts the file filter in the menu. "ENABLE current Stops Table on KALVANT" is in capitals. The exit item is "Exit Editor" with no accelerator, and the top-level menu is a bare "File". The bottom panel has "Sysex length :" with a space before the colon, tooltips with a misspelled "Lenght", and a status tooltip that talks about "name & Path". The status label probably reports more than the path.

The fix is wording only. I keep every object name (`LoadDAT`, `SaveDAT`, `Enable`, `Uscita_abort`, `Filemenu`, `systemFrame`, `importSysex`, `selectedText`, `lengthText`, `statusText`) exactly as it is. Anything that finds widgets by name, such as tests or automation, should keep working. The handler pointers and the layout positions also stay as they are. I'm not restructuring the tables or moving strings into a translation layer, even though the table-driven menu would make that easy. That would be a much larger change than a text tidy calls for.

For the menu I use "&Load Stops Table…" and "&Save Stops Table…" with a real ellipsis character (\u2026), because both open a file dialog. "&Enable This Stops Table in kalvant" uses title-style capitals and the product name in lower case. "&Close Editor" gains the C mnemonic. The top menu becomes "&File" so Alt+F opens it. I need to check the mnemonics don't collide within the menu: L, S, E and C are distinct. The legend becomes "Empty Sysex", "Full Sysex", "Selected" and "Modified". These are short, and parallel enough to sit side by side in the legend row.

In the bottom panel, the import button becomes "Load Sysex…". It also opens a file dialog through `Command2_Click`, which I'm leaving untouched. Its tooltip describes the action plainly: load a sysex file into the selected field. The selected and length tooltips name what the label shows, and the length one states the unit in bytes. The status tooltip now says the label shows the stops table file and what happened to it. I should confirm that matches what actually gets written into `statusLabel_`. "System Sysex" loses its doubled and trailing spaces.

The same wording pass probably touches other dialogs too. The tremolo window title is becoming "Tremolo Rate", and its slider gets an accessible name. I'll keep my phrasing consistent with that tone. There is a possible edge case if any code or test compares menu captions or button text instead of object names. I should search for the old strings, for example "Exit Editor" or "Load Sysex Num.", before relying on the object names being the only hooks. Also, a QGroupBox title with a trailing space might have been used for padding. Dropping it should only affect appearance.

A test should pin the new captions by looking up each action and widget by object name. It should check the text, including the ellipsis and the `&` mnemonics. The File menu's title should be "&File". The legend should contain the four new captions. It's also worth asserting that no visible string in the window has doubled spaces or a space before a colon, so the cleanup doesn't quietly regress.